Saving an edited HTML page in a code page that cannot hold every character silently turns the unrepresentable characters into "?". The save should keep the text intact, writing the page as UTF-8 with its charset declaration updated to match, so that reopening it shows the same text.

Today SaveTextFile takes the encoding from GetTextEncoding and hands the text to WriteTextFile, which goes through WriteTextToStream. For a code page, EncodeCodePage replaces each character the converter cannot map with "?", and the caller cannot tell that this happened. So the loss is invisible. I want a sibling in this header that returns the bytes only when nothing is lost, and nothing when a character is lost or there is no converter. EncodeCodePage then stays a thin wrapper over a shared encoder that reports loss, so existing callers keep their "?" behaviour. I prefer this to rescanning the output for "?", because the text may hold a genuine "?".

On the saving side, a page whose encoding is 1, 2, or a code page of 3 or more without a converter keeps the old path. Otherwise I try the exact encoding first. If that fails, I write UTF-8 and rewrite the charset name the same way GetHtmlCharset reads it, so that a reader that trusts the declaration agrees with the mark. Encoding now happens once, before the retry loop, and the file replacement is split out so both writers share it. An empty text returns true early, as before. Tests should pin down that EncodeCodePageExactly gives nullopt for an unmappable character, including a surrogate pair, and gives the same bytes as EncodeCodePage when everything maps. They should also check that a page declaring a narrow charset saves as UTF-8 with the declaration rewritten.